The main window can only write the old three-text-file project export or print a single timetable. There is no way to publish all of a plan's timetables as a PDF, a set of HTML pages or a CSV spreadsheet, so planners have to print each timetable by hand. We want these three forms in the File menu, and the file dialog should start where the planner saved last time. The export should also stop reporting success when its files were not written. Plans with more than 200 classes, teachers or rooms must not be silently cut short.

Today the File menu offers "Export Project", which calls `vorivazi_->Eksporter()` inside an `Optaget` guard. It then always logs the three text file paths and shows `eksporteretTekst`. `Eksporter` returns nothing, so a failed write still ends in the success message. The only other way out of the main window is `Printskema1Click`, which prints one timetable. The id tables are `Navnetabel<200>` members. `IndlaesNavne` logs an id only when `Tilfoej` accepts it, which probably means anything past the fixed capacity is dropped without a word. The synthetic test school throws once it has more than 200 lessons, which looks like the same ceiling.

I'll add three menu actions next to Export Project, one each for PDF, HTML and CSV, all routed through a single `UdgivSom(Udgivelsesform)`. The actual writing goes in a shared `Udgiv(Vorivazi&, form, path)` in a separate publishing unit. That way the GUI and the command line produce the same output. The command line currently makes a PDF by swapping in a `PrinterUdskriver` as the active `Udskriver` around `UdskrivSkema`. Copying that trick into the window would make each form carry its own plumbing. A single function that reads the plan through the facade scales better. For that the facade needs `PlanId`, `PlanDage`/`PlanTimer`, `Lektioner(id, art)` and `ErSpaerret`. The CLI then gets `--export-pdf`, `--export-html` and `--export-csv` looping over the same function, and it returns `afslutTrinFejlede` when any of them fails.

The dialog differs by form. HTML is a set of pages, so I ask for a directory with `getExistingDirectory`. PDF and CSV are single files, asked for with `getSaveFileName` and a matching filter. If the user types a name without a suffix, I append ".pdf" or ".csv" so the file opens correctly. The last choice is kept in `QSettings("Brikken++", "Brikken++")` under a key per form ("udgivelse/pdf" and so on), and the dialog starts from it. When nothing is stored, the file forms suggest "Skemaer <plan id>.<ext>" in the home folder, and HTML starts at the home folder. A cancelled dialog returns an empty string, and then I do nothing and store nothing. With no plan open I show the same "Der er ikke åbnet nogen plan!" error that Export Project uses. The `Optaget` guard is taken only after the dialog closes, so the busy state does not cover the user's choice.

`Eksporter` becomes `bool`. It tells the planner why it failed and returns false, and `ExportProjectClick` then returns before logging paths or claiming success. The CLI's `eksporter` has to check the result the same way. `Gem` gains an `Overskrivning` parameter that defaults to asking, so the CLI's `--save --force` can allow overwriting and plain `--save` can refuse it. For the CLI's print-to-PDF path I'll check afterwards that the file exists and is non-empty. Printing to a file gives no error of its own when the disk is full.

I'll drop the size parameter from `Navnetabel` and make it grow as needed. Every name the plan returns then gets added and logged, and `holdNavne`, `laererNavne`, `lokaleNavne`, `planNavne` and `NavneFor` lose their template argument. The capacity check in the synthetic school goes too. Other users of `Navnetabel<N>` across the project still need a look.

Tests should cover several things. Each CLI export flag should write a non-empty file or directory and fail the run when the target cannot be written. Export Project should not report success when `Eksporter` returns false. A name table should keep more than 200 entries. The synthetic school should now build with more than 200 lessons. The suffix rule should turn a typed "plan" into "plan.csv" and leave a name that already has a suffix as it is.